The updater decides whether a download is complete only by checking whether the reply stopped partway through a file's data. A reply without a length that ends between two entries, inside a header, or with no bytes at all is therefore taken as whole, and a partial update gets committed. A server returning 204 with an empty body also counts as success. Only a reply that reaches the archive's own end marker should install anything. Any other reply should fail with a clear error and leave the installed files as they were.

A second problem is the size field. When it is in the base-256 form used by other tar writers, it is read as zero, so the entry's data is taken for further entries. Such a size should be refused as too large.

Names that Windows alters or forbids also need test coverage. Each such entry should write nothing, leave any existing file its altered form points to unchanged, and let the entries around it install.

Today `inside_entry_data` is true only when the state is a `tar_data_state` with `data_remaining` above zero. `download_updates` uses it to log how many bytes of which file are missing. Every other place a reply can stop passes this check: right after an entry's padding, partway through the next 512-byte header, or before the first byte. Without a Content-Length, or with chunked delivery, libcurl reports such a cut as a normal end. The updater then commits whatever entries arrived and silently drops the rest. The 204 case shows the same gap, since an empty body is currently accepted with no log line.

What I want instead is positive evidence that the archive finished. I will replace the predicate with `reached_end_of_archive`. It returns true when the state is a `tar_header_state` whose buffer is non-empty and starts with '\0', meaning the reader sits at a header position where the end block has begun. I considered keeping the old check and adding more cases: boundary, partial header, empty. Listing every way to stop short is fragile, and only the terminator says nothing was lost. The failure message becomes the single line "the reply ended before the end of the archive", because there may be no file to name. The header comment has to describe the new meaning. The download tests change too: the 204 case now expects that error, and a parameterised set covers chunked, no-length and length deliveries cut at a boundary, inside a header, inside an entry, or empty. In each, an already installed file must keep its bytes.

The size field needs a separate fix. `read_header` skips blanks and reads octal. A base-256 field sets the high bit of its first byte, and according to the intended comment the octal read yields 0, so the following data would be parsed as headers. I will test that bit first and set `fields.size` to `entry_size_limit`, so the existing too-large path raises `runtime_error`. That path should be checked to confirm it is what raises. Any value with the bit set counts, however small: "80" alone, a tiny number after the marker, and an all-ones first byte. The `consume` comment should say that base-256 sizes count as too large.

In this test file, the reader test for a reply cut inside an entry now asserts that the end was not reached. The test that feeds two archives followed by junk should assert that the end was reached, since the state after the first terminator must still report it. The base-256 test feeds a raw header through `consume` from a fresh `tar_header_state` and expects a throw for each size.

For names, I want one parameterised test. It places the altered entry between two plain entries and compares a full folder snapshot that preserves case and bytes, so any stray or overwritten file shows up. Where the Win32 path would land on an existing file, the test pre-writes that file, for example "a.bin" for "a.bin." and "a.bin:stream". It then checks the file is untouched. The cases are trailing dots and blanks on files and folders, "...", ".. /x.bin", reserved device names with and without extensions or in subfolders, "CONOUT$", wildcard and other forbidden characters, a control byte, and the ".transactions" staging folder in either case.

Plain controls ("plain.bin", "sub/plain.bin", "a..b.bin") must be written, and must appear in `completed` between the neighbours. Whether the current refusal logic already covers every one of these names still needs a look.